The block loop still works off the whole command-line settings object, so its header has to pull in the CLI options header just to learn three things: the block size, whether to time the run, and whether to normalize. That ties the audio loop to the option parser for no good reason. The loop should take only the values it actually uses, handed to it directly by the caller. Behaviour must stay exactly the same: block size, timing reports and normalized output all work as before, including when the sound goes to standard output.

Right now `block_runner` keeps a reference `s_` to the `run_settings` it gets from `block_loop_io::settings`. It reads exactly three fields from it. `block_frames` sets `block_`. `timing` decides whether `start_ticks_` and the per-block `before` are taken with `std::clock()`, whether `run_ticks_` is accumulated, and whether `finish` prints the total-time line. `normalize` is passed to `check_output_block`, chooses between `append` into `io_.whole` and `queue_frames` in `emit`, and picks `write_whole_output` over `write_pending` in `finish`. Nothing else comes from the settings, and those three fields are the only reason the loop's header includes the CLI options header.

I'll give `block_loop_io` three plain members: `block_frames` as `uint64_t`, plus `timing` and `normalize` as `bool`, the two bools each with a short comment. They replace `settings`, and I'll drop the include. I could have kept a narrower settings struct inside the loop's header, but three fields don't justify another type. Storing them by value also means `block_loop_io` no longer holds a reference into the settings object, which the loop doesn't own.

Inside the runner, `s_` goes away and every use reads from `io_` instead. The `block_` initializer casts `io.block_frames` to `int64_t` as before. Member initialization order still matters: `io_` is declared first, and the initializers use the constructor argument `io` directly, so removing `s_` from between them breaks nothing. The caller in `process` builds the struct by aggregate initialization. It must list `s.block_frames`, `s.timing` and `s.normalize` first, in the new member order, because swapping the two bools would compile silently and invert the behaviour. I'll bind a local `const run_settings& s` there so the initializer stays readable. I should also check whether any other code constructs `block_loop_io` or reads `.settings`; tests of the loop probably do and will need the same update.

Nothing here should change the output. The existing test that sends the sound to standard output with `--normalize --timing` covers both flags. It should keep passing: the timing lines still go to stderr, and the normalized sound must come back with the same frame count and samples scaled by one over the input peak. A run without normalize is worth keeping too, to confirm the streaming path is still chosen when the flag is off.